The frame has two ways to refresh the data file: the plain refresh and the refresh after station calibration. They repeat the same outer steps almost word for word: the expiry check and warning, the progress display, loading the points, the single transaction with rollback, the view reload and the success or failure log line. Only the per-point work really differs. Any fix to one copy has to be made by hand in the other, and they can drift apart. The shared steps should live in one place, and both refreshes must behave exactly as they do today, log texts included.

Today `RefreshDataFile` and `RefreshDataFileForStationCalibration` each do the same sequence. They check `CoordinateSystemExpired` and show "参数转换文件过期，请检查！". They take `DataFileName`, build a local `fail` lambda that logs "…刷新数据文件%s失败！", and construct a `RefreshProgress`. Then they call `LoadPoints` with their own point type, return FALSE on an empty list, and open a transaction. After the loop, each commits or rolls back, finishes the progress, sends `VIEW_LOAD_SURVEY` to the view and logs success. The only textual differences in this frame are the point type (`POINTTYPE_ALL` or `POINTTYPE_SURVEY`) and the "测站校准-" prefix on both log lines.

I considered one helper that takes the per-point work as a callback. The two loops do not fit one shape, though. The plain refresh walks forward and steps the progress after each write. The calibration walks backward from the last stored point, steps the progress before it looks at the row, skips base points, and stops at the first point from another base. A callback would need some way to say "skip" and "stop", and that would hide the loops' logic. So I would rather keep the loops in the two functions and move only the shared framing into a small object in the anonymous namespace. It holds the frame, the log prefix, the file name and the progress, and offers start, step, abort and finish.

Start has to keep the exact early exits. On expiry it shows the message and returns 0 without logging, just as now. If `LoadPoints` or `BeginTransaction` fails, it logs the failure line and yields 0, and the caller's existing `count == 0` check turns that into FALSE. An empty list returns 0 without a log line and without opening a transaction, also as now. The progress has to be created only after the expiry check, before `LoadPoints`, as it is today. Because it is then built inside start instead of at function scope, I hold it in a `unique_ptr`. Step is only reached once start has returned a positive count, so the pointer is set by then. The object lives for the whole function, so the progress is still torn down when the function returns.

Abort rolls back and logs the failure. Finish tries the commit and calls abort if it fails, which keeps today's rollback-after-failed-commit. Otherwise it finishes the progress, sends the view message only when `m_hWndView` is set, and logs success. The log lines are built from one format with the prefix as the first `%s`. An empty prefix gives exactly "刷新数据文件%s成功！\r\n" and "刷新数据文件%s失败！\r\n", and "测站校准-" reproduces the calibration texts. The calibration's base-validity check and `m_nRefreshDataFileCalls` stay in front of the shared part, untouched.

The same cleanup is happening nearby. The nearest and farthest target handlers share one body, the stakeout rows reuse the guidance converters, and the test helpers that stood in for the view are moving to one shared `uitest::ViewRecorder`. The refresh tests probably depend on that shared recorder now, since their local copy goes away. I still need to check that it records `WM_VIEW_COMMAND` the way those tests expect.

Tests should fix the observable behaviour rather than the structure. Each refresh should write its exact success line, with and without the prefix. A failing row write should roll back and write the failure line with nothing kept. An expired coordinate system should show the warning and write no log line. An empty point list should return FALSE and touch no transaction. A successful run should send `VIEW_LOAD_SURVEY` to the recording view.